cImage::Compress and cImage::Uncompress each carry the same hand-written loop. It walks the mip levels of the source and target formats and converts every face or slice at matching offsets. The two copies can drift apart and have to be fixed twice. I want one shared per-picture conversion walk with unchanged results.

Today both functions fill two Level arrays with cImageLevels::Walk, once for the current Format and once for the target format. They then loop over the levels the walk returns and over each level's Slices. For each picture they call CompressPicture or UncompressPicture with the source pointer offset by Offset plus s times SliceSize, and the destination offset by the target level's own Offset and SliceSize. Only the per-picture call and the level count given to Walk differ. Uncompress also needs the level count n for Adopt, while Compress passes MipMapCount. I'll move the loop into cImageLevels as a template that takes both formats, the dimensions, the level count, the two buffers and a callable, and returns n. A template with a lambda keeps the call inlinable and avoids a function pointer with a fixed signature. The lambda captures Format by value in a local, so the caller's intent stays explicit.

Compress keeps calling Adopt with MipMapCount. Uncompress uses the returned n as before. The behaviour must not change. A test should round-trip a mipmapped volume or cube image through Compress and Uncompress and compare the bytes against the output of the old loop, including levels with several slices.